The test sources do not follow one consistent layout. Some single-statement `for` and `if`/`else` bodies sit on the same line as their header. Trailing comments use two spaces before `//` in some places and one in others. Several lines run well past the width the rest of the code keeps to. Lambdas and initializers inside case tables are wrapped by hand in ad-hoc ways, and standard includes are listed out of order. I want these tests laid out the way the project's formatter lays them out, so a formatter pass leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the decoder and chat-client tests in this file are laid out by hand. The case table in `TurnsServiceLinesIntoPieces` has a lambda that builds one-byte chunks. That lambda opens mid-line after the case name, its `for` body is on the header line, and the closing `}(), {"xyz"}}` is crammed together. The final loop `for (const auto& c : cases) EXPECT_EQ(...)` sits on one line. In the stream test, the `if (c.error->ends_with(": ")) ... else ...` pair also puts each branch on its header line. Comments after `cut`, `text` and `error` use two spaces before `//`. Several entries, including "last line without line feed dropped", the streamed request body check, and the "empty answer" and "null content" `WholeCase` entries, run long or wrap in irregular ways.

None of this is a bug, but it means running the formatter over the tree would rewrite these lines. That makes any later real edit noisy. The same pattern runs through the other test files: the chat API tests, the vector store tests and the password worker tests have the same one-line loops and inline `co_spawn` lambdas. The vector store test also has an include block with `<atomic>`, `<algorithm>` and `<map>` tacked on after `<thread>`. So the fix is to let the formatter decide the layout everywhere, not to tidy this one file by taste.

I take the formatter's output as it stands rather than hand-tuning each spot. The alternative the code suggests, keeping one-line loop bodies and just shortening the long lines, would leave the tree still disagreeing with the tool. Following the tool means every single-statement body goes on its own indented line. Trailing comments get one space before `//`. Brace-initialized case entries that don't fit are broken after the name or a later member, with the remaining members aligned under the name. The `chat.request("p", true).body` comparison is broken right after `EXPECT_EQ(` so the raw string gets its own line.

The raw string literals are the edge case to watch. A line break cannot go inside `R"(...)"` without changing the expected body, so the request-body line still exceeds the width even after the break. That is fine, because the formatter does the same thing. Every string byte must survive untouched. That covers the Chinese text in `han` and in the error messages like "LLM响应格式错误", the `"\xff\xfe"` invalid UTF-8 case, the `\r\n` CRLF case and the escaped `\\n` piece. The lambda in the case table must still be invoked in place with `}()`, so the vector of single bytes stays an element of the table. Reordering standard headers alphabetically is harmless because they have no order dependence.

Nothing outside the test sources needs to change for this file. I should check that the formatter configuration the project uses is the one these results come from, so the whole tree agrees. Any remaining test files should get the same pass, so the style doesn't split again.

For verification, no new test is needed, since the assertions, case names and expected values are identical. What I want to confirm is that the tests still build and every case passes as before. A second formatter run over these files should then produce no changes, and that idempotence is what keeps the layout from drifting again.